Version scanning only hands back each component as its digit text plus a sign. Callers that want plain numbers must convert it themselves, and a very long component can overflow that conversion. Give them whole-number components that stay within an int, with oversized components read as INT_MAX.

Today ScanVersion fills a VersionComponents with each component's digits kept whole as a string, plus a negative flag, and returns the count. That is right for comparing versions of any length. But a caller that wants numbers has to call std::stoi or similar, which throws once a component is past the int range. I add an overload beside it that takes an int array of four, for the header to declare. It runs the existing string scan and converts each of the first count entries, so separators and signs are read exactly as the string form reads them. I don't write a second parser that could drift from the first.

For the conversion, anything over ten digits goes straight to INT_MAX. Shorter strings pass through std::stoll and are then capped at INT_MAX. A negative component becomes the negated value, so it bottoms out at -INT_MAX. Entries past count are left as they are. I need <climits> for INT_MAX. Tests should pin ordinary values, a ten-digit value above INT_MAX, a much longer one, a negative one, and the returned count.